The service reply's reader keeps a second XML parser of its own beside the XML DOM, with its own node lookup and its own idea of a failed parse. Replies are already built as UTF-8 in one buffer. The DOM should be able to read such a buffer in place, without another copy, and judge it exactly as it judges a text given to loadXML. A test should hold it to that.

Today WSReply owns a pugi::xml_document and a QByteArray. It parses the envelope with load_buffer_inplace and finds a node with its own find_node walk, using a textContent helper that the DOM exports only for this use. DOMDocument::loadXML takes a QString and converts it to UTF-8 itself, so going through it would mean decoding the reply's bytes back into a QString and re-encoding them. That copy is exactly what the reply's buffer exists to avoid. I am splitting loadXML in two: a loadUtf8 that takes a QByteArray by value, moves it into XmlText, and parses it in place, with loadXML becoming a thin wrapper around it. That puts BOM handling, the character check and resetting on failure in one place. The reply then holds a DOMDocument, and textContent can become internal to the DOM's source file.

The test should pin down several things. A leading U+FEFF inside text is kept, accented text round-trips, and entities are decoded. The bytes that must be refused are a lone 0xFF, a truncated sequence, an overlong form, an encoded surrogate, an embedded zero both inside the root and after it, an entity XML does not define, and empty input. Every refusal must also leave documentElement as Nothing, so that a failed load cannot leave a stale tree behind.